When a memory copy of a stream cannot be made, the caller learns nothing beyond the bare code for "empty or not open". It cannot tell an absent source from an empty range, a range that starts too early or runs past the end of the stream, or a short read. The copy should still refuse with the same code callers already test for. Each refusal should also say in words what went wrong and at which offset. The factory should still return null on failure, but it should stop hiding unrelated exceptions behind that null.

Today InitFromSource builds one `_CUErrorContents` set to kCUErrEmptyOrNotOpen and throws it for every refusal. These are a null source, a zero length, a location before the readable range, a range longer than what remains, a location past INT64_MAX, and a read that returns fewer bytes than asked. The same happens when the source's Read throws anything, because a catch-all turns that into got = 0. CreateMemoryStream then swallows everything with catch (...) and returns nullptr. The other stream classes are moving to throwing a CUError that carries a CUFailure, with a code, a message, an optional path and an offset. The memory stream should follow the same model so its failures can be explained in the same way.

I'll use a small local lambda that throws CUError(CUFailure(kCUErrEmptyOrNotOpen, what, empty path, range.location)). That keeps the code every caller checks and gives each refusal its own sentence. The offset stays range.location because that is what the caller asked for. A memory stream has no file name of its own, so the path stays empty. The bounds checks stay as they are, with no sum that can wrap. I only split the combined null-source and empty-range test into two so each gets its own message. Around Read I'll catch only CUError and still treat it as a short copy. The buffer is freed before the throw, as it is now. The factory will catch CUError and std::bad_alloc, since a huge `new[]` can fail, and let anything else propagate. That matches what the drive-info factories now do.

Tests should check the code and message for each refusal path, and check that the offset equals range.location. They should also check that a source whose Read throws CUError yields the short-copy failure, and that the factory returns null for both a CUError and a bad_alloc. I still need to look at whether any caller catches `_CUErrorContents` directly and would need updating.